The main menu button opens nothing, because its menu has no items yet. Users need it to offer the settings dialog and the about window, so that both can be reached from the main window. Each entry should show its icon and its translated label.

At present main_menu_build is empty. The file's own comment says the items wait until the settings dialog and the about window exist, and the test currently checks that no window opens. Both windows now exist, with settings_dialog_open and about_window_open as entry points, so the menu can get "Settings" and "About" with a separator between them. AddPopupItem takes a single line in which the icon name comes after "#", then ";", then the text. I'll add a small helper that builds that line from an icon name and a catalogue message id through tr_text. tr_text may return null, so the helper falls back to an empty label rather than building a string from a null pointer.

I take the labels from the catalogue each time the menu is built, not once. A language switch now rebuilds the interface, and the labels must follow it. The test should open the menu and confirm that it holds exactly "setupicon:Settings" and then "abouticon:About" in that order. It should then close the menu with Escape.